The disk tool's per-disk health readings are too thin to judge a drive by. They carry a temperature and a few counters, but not the drive's own pass/fail verdict or NVMe warning bits. They also lack ATA bad-sector counts, the temperature limits the drive reports, when the figures were read, and which physical disk (kernel name, model, serial) they describe. Older NVMe setups, such as the UDisks shipped with Debian 12, yield almost nothing. The readings should carry all of this and fall back sensibly when UDisks lacks it. They should also never report figures for a sleeping drive.

Today the disk test builds a StorageHealthReading positionally, with ten values: temperature, life, read/written totals, cycles, hours, spare, threshold, unsafe shutdowns and media errors. It builds DiskFacts positionally too. The mock UDisks2 data has an NVMe drive with the controller interface, an ATA disk and a plain disk. Without UDisks figures, a disk like nvme1n1 gets only its hwmon Composite temperature, 36850 millidegrees read as 37. The reading has no place for a verdict, for sector counts, or for the drive's identity.

The reading is gaining fields for all of this: criticalWarning, smartFailing, the three ATA sector counts, maxTemperature and criticalTemperature, updated, device, model and serial. Positional construction breaks, or worse, silently shifts, as soon as fields are added. So every reading and DiskFacts in this file moves to designated initializers, and the codec test elsewhere already does the same. A mismatch on a struct with this many optionals would print as bytes. I'm adding a PrintTo that encodes the reading through a StorageHealthSnapshot, so a failure names the field that differs.

For drives where UDisks (2.9, as on Debian 12) shows no NVMe controller interface, the figures come from a health log that brivane-nvme-health writes per controller. The log sits in a directory that diskInfoReport now takes as a fourth argument. UDisks2's figures keep precedence. I write a log for nvme0 as well as nvme1 to prove that disk0 still reports UDisks' numbers. The controller is found by following block/<disk>/device into class/nvme. From there come the serial, which is trimmed ("OLD-7  " becomes "OLD-7"), and the hwmon limits. This is better than reading hwmon only under the block device as before, because on real systems the monitor hangs off the controller.

The edge cases I want pinned are these. The log's 312 K becomes 39 °C and wins over the hwmon's 37. A percentage used of 104 gives life 0, not a negative value. Critical warning 4 makes smartFailing true. Limits of 84850 and 89850 millidegrees round to 85 and 90, and drivetemp's limits for sda give 60 and 70. The 127000 sentinel on nvme2n1 still yields nothing. nvme3n1 has a readable hwmon, but its PCI device reports runtime_status suspended, so it must yield nothing, because reading it could wake it. The ATA disk now carries SmartFailing true and reallocated, pending and uncorrectable counts of 8, 2 and 1, with updated 1700000000. Because an extra NVMe disk joins the list, the disk numbering shifts: the plain disk becomes disk5, and the first unknown name becomes disk6.

Outside this test, DiskFacts needs a health log and a serial alongside its drive. The formatting side needs smartStatus and a SMART-updated time that fall back to the log, plus a serial lookup. It also needs a millicelsius-to-kelvin helper for the limits and log-based NVMe SMART entries. The document codec's field list grows to match. The units test in this file also gains device "sda" in its expected readings, since the description now names the device whenever there is a reading. I should check that the reader's parse still returns nullopt for the cases with no usable figure, rather than a reading holding only a device name.

The test should pin down the whole expected reading per disk, including identity and timestamps. It should cover precedence between UDisks and the log, between the log and hwmon, and between the drive's serial and the sysfs serial. It should check that a sleeping drive's monitor is not read, that the 256-byte model cap survives on the renumbered disk, and that names like disk0s1, disk00 and sda are still rejected.